Saving or copying to a file whose name is long but still legal fails, even though the file itself could be written. The temporary that a replacing write creates beside the target adds a leading dot, a mark and a unique suffix, and near the 255-byte file-name limit that pushes it past the limit. The temporary name must stay within the limit for any legal target name, and a leftover temporary must still be found and cleaned up later. Also, when a save or copy fails, the operator is told nothing about why. The failure should carry the system's reason and, for a copy, say whether the source or the target was at fault.

Today ReplacingFile builds its temporary as the folder, a dot, the target's name, kTemporaryMark and UniqueSuffix(). Nothing bounds that length. A target name that fits comfortably under 255 bytes gets a temporary that does not, so open fails with ENAMETOOLONG and the loop breaks out on its first attempt. IsReplacingTemporaryOf builds the same unbounded stem, so it agrees with the writer, but only because both are wrong in the same way. On failure the class records only m_failed, and CopyFileReplacing returns a bare bool, so a caller cannot name the cause.

I will put stem building in one function, TemporaryStem, that both the constructor and IsReplacingTemporaryOf call, so the writer and the cleanup cannot drift apart. If the dot, the name, the mark and a 32-byte allowance for the suffix fit in 255, the name is used whole, as now. Otherwise I cut it to 200 bytes, step back over UTF-8 continuation bytes so no character is split, and append "~" and a 16-digit hex digest of the full name. The cut alone is not enough: two long names that share their first 200 bytes would share a stem, and cleaning up one would delete the other's temporary. The digest must give the same value in every run, because a crashed writer's leftover is found by a later process. std::hash makes no such promise, so I use FNV-1a with its fixed constants. A target name longer than 255 bytes could never receive the rename anyway, so I refuse it up front with ENAMETOOLONG instead of writing a temporary first.

For the reason, I add m_error and an Error() accessor. The first failure wins. The constructor records EISDIR or EINVAL for a non-regular target, EISDIR for an empty file name, and errno when open fails. Write clears errno before WriteAll and uses ENOSPC if WriteAll reports failure without setting errno, which I take to mean a write that made no progress on a full disk. SetPermissions goes through the same Fail helper. In Finish, a small step lambda keeps errno from whichever of fchmod, fsync, close or rename fails first. close still runs even after an earlier failure, as it does now, but it no longer overwrites the first reason. Whether RenameNoReplace always leaves a useful errno still needs a look.

CopyFileReplacing gets an optional CopyFailure out-parameter with a reading flag and an errno. Errors from opening the source, from fstat, from a non-regular source or from read count as reading errors. Everything from the ReplacingFile counts as a target error, with EIO if no error number was recorded. A source that fstat rejects or that is not a regular file now returns before any ReplacingFile is made, so no temporary is created.

Callers have to follow. The header comment and declarations change, WriteLayoutFile takes an optional error pointer, and the import and export paths in the layout panel can show the file and the reason.

Tests should write, commit and copy targets of several lengths: short, 224 bytes, a multibyte name in three-byte characters, and a name of exactly 255 bytes. For each, a child killed before Commit should leave exactly one temporary, at most 255 bytes long, that IsReplacingTemporaryOf recognises and RemoveLeftTemporaries removes. Two long names that share their first 200 bytes must not match each other's temporaries. The reasons to check are ENAMETOOLONG for a target name over 255 bytes, ENOENT for a missing folder, EISDIR for a folder, and a full-disk error under RLIMIT_FSIZE.